The header-filter dialog tests, along with neighbouring suites for filters, cancel commands and the window shell, have gathered cases that pin down incidental details rather than behaviour we intend to guarantee. Examples are which dialog a stale GTD-only column opens in the pending view, what a reversed time range hides, and exactly which bar controls reset when clearing from the header menu. These cases make the suites harder to maintain and tie them to specifics we don't promise. I want the suites cut back to the behaviour we actually commit to, with the core filter and dialog tests left intact.

Right now the HeaderFilterDialogs fixture holds several kinds of case. The core ones check that a cancelled dialog leaves the filter alone and an accepted one applies it. They check that a time range keeps the rows inside it and moves the pickers to today. They check that clearing the time filter sets the till picker to 23:00:00. Three more cases go further. One sets a filter on COL_GTDOrderNo in the GTD view, then points a pending grid's nHeaderMenuColumn at that column and expects OnFilterSet to show no second dialog. Another feeds Range a start later than its end and expects only the row with an invalid time to stay visible. The last loops over four columns, clears each from the header menu, and asserts that Bar().resets holds exactly COL_Pro_Client and COL_Strategy.

Those three encode choices that look incidental rather than contractual. They cover how a stale column from another view is handled, what a reversed range means, and which subset of columns happens to mirror a bar control. I see the same pattern in the companion suites. The HeaderFilters, CancelCommands and WindowShell fixtures carry similar cases that pin exact status-bar pane widths and texts, quick-filter toggling sequences, and cancel-all prompting details. These should go together so the suites stay consistent.

I could rewrite the cases to assert something looser, such as "no crash" for the stale column or "some rows hidden" for a reversed range. That would keep tests that still say little about intended behaviour, and they would still break if the details shift. Deleting them outright is cleaner. The tests that remain already cover the time-range and clear paths through the same SetFilter and Bar() machinery.

I have to be careful with the helpers the fixture uses. Range, AddAt, ExpectToday, Bar and Shown stay in use by the remaining time-range tests, as far as I can tell. Values and Dialogs may now have fewer or no callers in this file. If one ends up unused in the anonymous namespace, the build could warn, so I still need to check each helper's remaining users and drop any that are orphaned. The same check applies in the other suites for helpers like Answer, Menus, BoxTexts and CancelPosts.

There is no new behaviour to test here. What must still hold is that the remaining tests compile and pass unchanged. That covers the accepted and cancelled dialog case, the time range moving the pickers to today, and the till picker landing at 23:00:00 after a clear. The fixtures should also build without warnings about unused helpers.